Every hidden dialog holds a full-size raster, and a program keeps several parameter pages as hidden dialogs, so memory grows with each page. A hidden dialog should hold no pixels. Showing it must still display every change made while hidden, exactly as a full redraw would.

Today the dialog `create` path calls `NewCWindow`, which opens its port on a raster of the full content size, visible or not. A hidden dialog is already redrawn whole when it is shown, through `drawIfStale`. So its pixels are never needed while hidden, and keeping them is pure cost. I will keep `NewCWindow`'s Toolbox signature as it is, with a raster, and put the real work in an internal `newWindow` that takes a raster flag. Dialogs pass false. Plain windows do not owe a full redraw when shown, so they keep their pixels, and `ShowWindow` restores a raster only for a dialog that lacks one, then marks it for drawing.

Without a raster, the pixmap becomes empty at its corner, so the clip is empty and drawing while hidden does nothing. The `portRect` must stay at full size so that layout still works. If restoring the white raster fails for lack of memory, the window stays empty rather than failing. After a large raster is freed I call `malloc_trim`, because the heap may otherwise keep that memory resident. Hiding again has to drop the raster too. The test should pin down a null `baseAddr` both after creation and after each hide, and pixels after showing that equal a full redraw.